When "Goto This Frame" is used in the watermark dialog, the parent window gets a seek event with no source object, and nothing records which tampered-frame entry was picked. Handlers and tests need to know that the seek came from this dialog and which record it targets.

Right now OnGotoFrame checks the selection index against m_tamperedFrames and the parent. It then posts three events to the parent: a one-pane layout menu event, a watermark channel event carrying record.channel, and a wxEVT_SCROLL_THUMBRELEASE scroll event positioned at record.frame. The scroll event has no event object set. A handler receiving it cannot tell it apart from a real scrollbar release. Once the function returns, the chosen record is only a local reference and is gone.

I'll keep the chosen TamperedFrame in a member, m_chosenFrame, and expose it through a const getter on the dialog. I'll also call SetEventObject(this) on the seek event. The parent can then check the source and read the record back, instead of working it out again from the frame number alone. I store a copy, not a reference, because the vector may change later. The copy is made only after the bounds and parent checks pass, so an invalid selection leaves the previous choice as it was. A test should select an entry, trigger OnGotoFrame, and check three things: the getter returns that record's frame and channel, the posted scroll event's object is the dialog, and an out-of-range selection changes neither.